Reading the game's preferences file pulls whatever stands at the path fully into memory, with no size limit, and the only kind of file turned away is a folder. A pipe, device or huge file can stall or exhaust the tool. Reads of the game's preferences should refuse anything that is not a regular file, and refuse files over a size limit chosen for that file.

Today ReadFavBlock, CopyLines and Rewrite all call LineReader::Open(path), which goes through ReadFileBytes. That function rejects only directories, then reads through an ifstream in chunks until end of file, with no bound. LineReader::Open and ReadFileBytes are gaining a cap argument and now read through a regular-file reader that refuses non-regular files. The default cap is ToolFileReadCap, which suits the tool's own files. The game's preferences file is different: its size is set by the game, not by us, so it probably needs its own limit rather than the tool's default. I'll pass a dedicated game-preferences cap from the shared regular-file header.

All three call sites must use the same cap. CopyLines and Rewrite act as a pair, and ReadFavBlock reads the same file, so a mismatch would let one step accept a file that the next step rejects. Each already returns false when Open yields nothing, so no extra error path is needed. Only the include and the three calls change here. Tests should check three things: a game preferences file just over the cap fails to import and to copy, one at the cap still works, and a folder or pipe at the path fails without hanging.